The image normalizer's local methods only work subtractively. Users whose lighting varies multiplicatively need a divisive model, picked at run time without retraining. An invalid choice must be rejected. Saved tools must keep the choice, and files of subtractive tools must stay byte-identical.

Today kcImageNormalizer has no model at all. Its local methods are implicitly subtractive. Its state is the tail fractions, neighborhood size, granularity, intensity variation range, keepMaskedPixels, the mask and the references, and all of it is compared in operator==. I want a getter and setter for the model held in a member that the constructor sets to eSubtract. Unlike keepMaskedPixels(), which resets trainedMethods_ to eIdentity, the setter should not untrain. The trained data is the same for both models, so forcing a retrain would only be friction. The setter calls a shared checkModel rule that throws BadParams for any code past eDivide. Loading checks the same bound itself rather than calling checkModel.

operator== has to compare model_. Persistence needs a new tagged version 2 that carries the model and a depth byte. It should be written only for non-subtractive tools, so existing 8-bit and 16-bit files stay identical. Tests should cover the round trip, the rejection of unknown codes on load, and the ratio kernels against double precision.